Typing a value into a host's or the editor's parameter field only works as a bare number. Entering "3kHz", "250 ms" or "-6dB" is misread, and a typo can slam the parameter to one end of its range. Typed text should be read in its unit, and unreadable text should leave the value unchanged.

Today every parameter is a plain juce::AudioParameterFloat with only a string-from-value function, so text goes through the default reading, which takes it as a bare number. "8.00 kHz" or "250 ms" is then probably read in the wrong unit or clamped, and a typo ends up at an extreme of the range. I want one text-to-plain-value reader, declared in the Params header beside the existing text formatters. It takes a unit kind (fraction, hertz, seconds, decibels), so the parameters and anything else that reads typed values share the same rules. A bare number stays in the base unit, which keeps it consistent with how rorora-render's --param takes values.

The reader scans an optional sign, digits and a point, and an exponent only when digits follow the e. It then matches the trimmed, lower-cased suffix against the units allowed for that kind: "%" for fractions, "k" and "khz" for hertz, "ms" for seconds. It returns nullopt when there is no digit or when the suffix belongs to another kind, for example "dB" on a frequency. A parameter subclass overrides getValueForText and falls back to the current value on nullopt. The add lambda in createLayout now needs a Unit for each parameter. Tests should pin the scaling, the exponent edge cases, reading back the formatters' own output, and the rejection of text from another unit kind.